Module dialogs built from templates can cut off the captions of check boxes and radio buttons. Each control is placed at the exact size the template gives in dialog units. On some fonts or scaled screens, the box plus its caption needs more room than that, so the text gets clipped. Labels are already widened to fit their text, but check boxes and radio buttons are not. These controls should be widened when their caption needs it, without moving them or changing their height. Layout tests should catch clipped captions and controls that overlap.

BuildControls currently places every control at the rectangle the template gives in dialog units. For labels it then measures the text with the dialog's font and widens the widget if the text is wider. Check boxes and radio buttons get no such fix, so their width stays whatever the template says. A check box or radio button has to fit the indicator, the spacing, and the caption. When the font or style makes that wider than the template assumed, the caption is clipped. That is the visible bug.

The label fix measures only the raw text width, which would be too small here. The better measure is the widget's own sizeHint().width(), because the style's sizeHint already includes the indicator and spacing. I'll apply the same rule as for labels: if the current width is less than the hint, resize to the hint width and keep the height. The position stays where the template put it. Moving or shrinking controls would break the template's intent, so they only grow.

Widening creates a risk. A grown control could run into a neighbour to its right, or past the dialog edge. The layout test already checks that each control sits inside the dialog and below the preview. It also needs to check that no two visible direct children intersect. Group boxes and the plain QFrame separator exist to frame other controls, so they are left out of that check. Since check boxes and radio buttons can now differ from the template rectangle, the exact-geometry assertion for them becomes: same top-left, same height, width at least the template width. Every other kind keeps the exact match. The test should also check directly that each check box and radio button is at least as wide as its sizeHint. If two controls overlap, the failure message should print their object names and text so the culprit is easy to find.

On a scaled screen, the preview rubber-band test compares single logical pixels, which breaks at device pixel ratios above one. That test should look at the device pixels behind each logical pixel instead.